The test harness that reads the SWF movies the library writes understands only lossless bitmaps. The library is gaining JPEG slides, stored as DefineBitsJPEG2 tags, and the harness can neither check nor decode them. A movie containing one would be reported as having an unknown tag, or its JPEG data would go unchecked. The tests need to recognise that tag and confirm that the JPEG decodes cleanly, with no libjpeg warning about corrupt data. They also need to decode it to RGBA pixels the same way the lossless bitmaps are decoded, so pictures can be compared.

The harness header lists the tag codes the library writes: End, ShowFrame, RemoveObject, DoAction, the sound tags, DefineBitsLossless (20), DefineBitsLossless2 (36), PlaceObject2, DefineShape3 and DefineButton2. SwfBitmap describes a decoded lossless bitmap, with format 3 for colour-mapped and 5 for 32-bit, and DecodeBitmap fills it. There is no code for tag 21, so the validator has nothing to dispatch a JPEG slide to. So I add kDefineBitsJPEG2 = 21 to the enum. I also extend the validator's documented list to cover tag 21, whose body must decode through libjpeg without a warning.

For decoding I reuse SwfBitmap rather than adding a second picture type. A JPEG gets format 0, and its alpha is 255 just as for bitmaps without alpha. That way comparisons of pixels work the same whatever the picture's origin. I declare a separate DecodeJpeg(pointer, size, bitmap, error) instead of folding it into DecodeBitmap. The validator wants the raw stream after the two-byte character id. It also wants libjpeg's own message when decoding fails, and a plain bool from DecodeBitmap would lose that.

In the implementation, libjpeg's error_exit must not return. I jump back with setjmp/longjmp and keep the formatted message. The frame that can be jumped out of holds no object with a destructor; the row buffer comes from libjpeg's image pool. Warnings count as failure, because a truncated or corrupt stream otherwise decodes quietly with padded rows. The validator also fails a tag whose body is shorter than two bytes and so has no id. Tests should check that a valid JPEG slide passes. A truncated or garbled stream should fail, and the error should carry libjpeg's message. A decoded picture should have the expected width and height, and its alpha should be 255 everywhere.